The main editor window can't yet build a banner from its own menus and dialogs. Item > Insert does nothing useful for animations, images, texts or backgrounds. There is no way to replace or rename an item from the window. There is no entry point to create or edit user and timed events, and the lower property panel and the export commands are not tied to the window. A user should be able to insert a text through the text dialog, insert a picture from a magazine, attach a click event, and then save, reopen and export the result. Tests need to be able to answer the media choice and the event dialogs without a person at the keyboard.

Today TMainForm builds its menus, tool panel and stage, and it exposes SetLowerPanel so room is kept for a panel under the stage. It does not own that panel, though, and it does not own the export commands or any event-dialog hooks. It also has no action pointers for replace, rename, or new/edit user and timed events. The edit-session layer is gaining AddNewItem, which takes a graphic and a choose callback and, when the callback says yes, centres the item and selects it as one undo step. What the window lacks is the glue: deciding the kind from the menu and asking for the media.

I'll add InsertItem(kind) with kinds 0 to 3, and a private ChooseMedia that runs the magazine. Tests can bypass that through a public ChooseMediaHook std::function, which follows the existing pattern of question hooks. Event dialogs get a TEventDialogHooks member reached through EventHooks(), so the header pulls in eventdialogs.h. The lower panel and the exports become owned members behind LowerPanel() and Exports(). WireWindows runs once from the constructor after BuildStage. It creates these pieces and connects the new actions. SessionChanged calls RefreshLowerPanel so the text or picture property panel follows the selection, and RefreshWindowMenus keeps the new actions enabled correctly.

There are edge cases. If the media choice is cancelled, AddNewItem returns null and nothing stays behind, so the window must handle a null return. A dialog closing may take the active window away. The test should cover the whole chain. Ctrl+3 opens the text form and produces a TItemText with the typed lines, and it shows TextPropPanel. Ctrl+2 with the hook set adds a picture centred on the 468-wide stage, and undo removes it. After that, a click event goes through the event dialogs, and the test saves, reopens and exports, checking that the click is in the card.